Plans saved in or loaded from the XML flight-plan format handled by read_fgfp and write_fgfp lose their SID and STAR. On reading, a departure's SID and its transition and a destination's STAR are ignored. On writing, the plan's procedures never reach the file. A plan that flies a procedure therefore comes back without it after a save and reload, and other tools get an incomplete plan. The format should carry the SID and STAR, with their transitions and runways, both ways. This should match how the other plan formats now treat procedures.

Today read_fgfp takes only the airport and the optional runway from the departure and destination nodes. Then it walks the route's wp elements. Everything else under those two nodes is dropped, so a sid, star or transition element never reaches the FileRoute. write_fgfp is the mirror: its side lambda writes the airport ident and the runway, if there is one, and nothing more. The plan's sid and star strings are never consulted. The header comment also documents only airport and runway, so the code and the comment agree. The gap is simply that the format supports procedures and we ignore them.

On reading I want the same label shape as the other readers build. That means procedure_label applied to the name, or to name plus "." plus transition, and to the runway with any "RW" prefix stripped as the qualifier. The FMS and LNM readers do exactly this, so I'll copy that pattern as a small lambda used for both sides. Its arguments are the side node, the element name ("sid" or "star") and the runway already read. The transition element lives in the same side node in both cases, so each side reads its own. If the procedure name is empty the label is empty, even when a stray transition is present. That seems right: a transition means nothing without its procedure.

On writing, side gets the element kind and the label. When the label is non-empty, I split it with split_label and write the procedure, plus a transition element only when there is one. The runway is still written from the plan's runway fields, so I don't need the runway part of the label here. I'm also switching the airport ident and each wp ident to the OutPoint's own ident rather than the Entry's. The FMS writer notes that procedure waypoints are written without their prefix, and the GPX writer makes the same switch. So OutPoint::ident is probably the cleaned, file-facing name. Using route.points front and back for the airports keeps the departure and destination consistent with the points actually written. I'll confirm that OutPoint carries that field for every kind, airports included.

There are some edge cases. A runway given as "RW16L" must give the same label as "16L". A SID without a runway should still produce a label; I'll check what procedure_label does with an empty qualifier. A plan with a STAR but no destination runway writes a star element and no runway, which the reader accepts. The header comment has to describe the new elements, and the written-version note must mention procedures.

Tests should round-trip a plan with a SID plus transition and a STAR without one, both with runways. They should check that reading yields the same labels as the FMS and LNM readers for equivalent input. They should cover the RW-prefix case, and check that a lone transition without a sid is ignored. Finally, a test should confirm that written wp idents for procedure points come from the OutPoint ident.